The "Waiting..." progress window repaints itself on every step it is given. A long task, such as program generation or a dictionary import, can report thousands of very quick steps, and repainting for each one makes the window cost more than the work it reports. It should still accept each step right away and keep an accurate count. It should only show the latest state every so often. At the end of the task it should show the full count, 100%. The tests should pin this down.

Right now `stepProgress` moves the gauge forward by one, sets the label text, and calls `m_window->repaint()` on every call. It then runs `processEvents()`. With two thousand steps that is two thousand synchronous paints of the bar and label, which is the slowdown. The fix sits in the window itself: it keeps a timer of when it last painted, and only a step that arrives after the interval has passed repaints and restarts the timer. A repaint is also due when the timer has never started. The other steps still update the value and the label, so the count stays exact, but they do not force a paint. I also turn off updates on the window between those paints, because `setValue` and `setText` would otherwise schedule paints of their own, which `processEvents` would then carry out. `resetProgress` and `closeProgress` must turn updates back on, so that a reset always paints and a closed window is not left with updates off. The reset also starts the timer.

One edge case is the last step. If it arrives inside the interval it is not painted straight away, but the value is right, and the indicator's text reads 100% once the bar is full. The test checks that text.

For the test I want a paint counter. It is an event filter on `indicator()` that counts `QEvent::Paint`. After resetting to 2000, I run 2000 steps and time the loop. The paint count should stay within a bound based on the elapsed time divided by 50 ms, with some slack, because a single repaint can deliver more than one paint event. The test also checks that the indicator text ends at "100%".